The Win32 dialog code sits directly in the sonotag namespace, and its methods use PascalCase names like Show, Create and OnInitDialog, which clash with the project's lowerCamel style. The dialog layer should move into an app sub-namespace and use lowerCamel method names, with no change in behaviour.

The comparison table window derives from Dialog. It makes itself on first Show by calling Create, matches its owner's topmost style so it is not hidden, and fits itself to its picture in OnInitDialog. The Dialog base defines the virtual hooks OnInitDialog, OnOK, OnCancel, OnCommand and OnMessage, plus helpers such as EndDialog, RunModal and Item. Everything lives in namespace sonotag. The need here is only consistency. The Win32 app layer should sit in sonotag::app and follow lowerCamel method naming. Nothing about how the dialogs behave changes.

Since OnInitDialog is an override, the base virtual and every subclass have to be renamed together. Otherwise the override keyword fails to compile, which at least catches any subclass I miss, such as VersionDialog. Every call site also needs the new names and probably a qualified namespace: the code that calls show, runModal and create, the example in the header comment, and uses of the free function TranslateDialogMessage. Free functions such as TranslateDialogMessage and DispatchCommand keep their names. The check is that the project builds and the dialogs open, centre, stay topmost and end exactly as before.